When the tool publishes its output over an existing file, the entry it examined and the entry it actually replaces can differ: something put at the output name in between is overwritten, or left behind in the work file's place. Several other rough edges need fixing as well. The work file's mode depends on the umask. The folder flush is skipped when the folder cannot be read. A folder at the work file's name is treated as a hard failure rather than a taken name. Many terminating signals skip the clean-up. Publication should replace only what was examined, and an interrupted run should never leave stray files.

Today rename_over calls std::rename and only tells apart success, a reason to copy instead (EBUSY or EXDEV), and refusal. Callers examine the output with examine_entry first, but nothing ties the rename to that examination. Whatever sits at the output name when the rename happens is replaced, whether it is a FIFO, a read-only file, or another user's file. I want the rename itself to check the entry against what was examined. So rename_over will take the ExistingEntry and, when there was an entry, swap the two names with renameat2 and RENAME_EXCHANGE. After the swap, from holds whatever was at to, and name_identity(from) shows whether it is the examined file. If it is, I unlink it with remove_if_same. If it is not, I swap back and report refused. If the swap back fails, the honest result is swapped_for_another.

When nothing was examined at the output name, or the exchange fails with ENOENT because the entry has vanished, RENAME_NOREPLACE keeps the rename from clobbering something that appeared in the meantime. Where renameat2 is unavailable (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to plain rename and accept the window it leaves. The old copy_instead result splits into other_file_system and mount_point, because the caller handles the two differently. The whole sequence runs under HeldInterruptions. Between the exchange and the unlink, the old output sits at the work file's name, and the interruption clean-up removes that name, so no signal may act in between.

Because publish_output now refuses read-only entries and folders before renaming, the remove_entry guard that declined read-only files and folders no longer does anything useful. remove_if_same can simply unlink on a matching identity. I would still check every other caller of remove_if_same to make sure none relied on that guard.

create_new_file has two changes. A folder at the name is now reported as name_taken, so the caller can pick another name instead of giving up, and the lstat afterwards goes away. The header comment and the Windows version change to match. The old code only added a write bit when the umask stripped it. I now set the mode to 0600 with fchmod, so the file stays the owner's alone and writable regardless of the umask. carry_permissions keeps its order, owner and group first and then the group alone, and reads more plainly.

flush_folder_of used to build the folder name by hand. It silently did nothing when the folder was unreadable, as with mode 0333, because the open failed. It will take the open file and call syncfs on its file system in that case. The folder prefix comes from a new system_folder_length, which keeps the last separator, so appending "." gives a name to open in every case, including a bare file name and "/". Every caller must now pass the handle.

The interruption set covered only SIGINT, SIGTERM and SIGHUP, so a SIGUSR1 or SIGALRM killed the run and left the work file behind. I extend it to every catchable signal whose default action ends the process, plus the real-time signals, leaving out SIGPIPE and SIGXFSZ, which prepare_process ignores. catch_interruptions walks all signal numbers, installs the handler only on members of that set, and leaves signals that were ignored at start ignored.

Tests should pin down the following. Replacing an existing output works. A FIFO substituted after examination stays at the output name and the run reports refused. An entry created at an empty output name is not overwritten. A folder at the work name yields name_taken. Under umask 0277 the work file is 0600. An output folder with mode 0333 still publishes. SIGUSR1 removes the work file.